The simulated keyboard used in tests carries configuration hooks that nothing calls any more: a setter for the answer to system parameter 24, a setter for the raw bytes per HBS packet, and a pluggable resolver for the names given to data stored by a bulk send. Several other classes across the project also keep accessors and helpers with no callers. This dead surface makes the simulator harder to read and suggests it can be configured in ways that no test relies on. The simulator should behave as it does by default today, with the unused knobs gone.

At present SimKeyboard has a member m_packetLength, 128 by default, which setPacketLength can change. handleHbr clamps it between 1 and HBS_MAX_DATA_LENGTH and cuts the outgoing data into packets of that size. setProbeStatus writes system parameter 24 through the ProbeStatus enumerator. storeBlock calls m_nameResolver when one is set, and otherwise falls back to dataName. None of these setters has a caller, so every run already takes the default path: 128-byte packets, parameter 24 never set, and names from dataName or the old name.

I plan to fix the behaviour at those defaults and not keep the knobs alive just in case. The packet length becomes a class constant, PACKET_LENGTH, set to 128. Because it is a constant between 1 and HBS_MAX_DATA_LENGTH, the clamp has nothing left to do, and the loop steps by that constant directly. storeBlock keeps its dataName-or-oldName branch exactly as it is. I drop the NameResolver typedef and the member that holds it. With it goes the comment that documented the default naming, and that description moves onto dataName so the behaviour is still written down. With setProbeStatus gone, the ProbeStatus enumerator has no users left, so I remove it as well. A read of parameter 24 then goes through the same parameter lookup as any other unset parameter. I still need to check what that lookup answers for a parameter that has never been set, compared with the documented default of 0.

The same cleanup covers other unused pieces. These are SimMemoryLayout::setAreaCount, DeviceHandler::setFactory, SdAudioFileAttribute::fatAttributes, ParameterEditorWidget::showMissingEditors with its QLabel include, the replace-wait and title statics in the message-box class along with its chrono include, and a handful of trivial getters and setters. Before deleting each one I should grep the whole project to confirm it has no callers, including in tests. Any matching member that is left unused afterwards, such as m_defaultPath or m_factory, can be looked at separately.

Tests should pin down that a bulk read longer than 128 bytes comes back in 128-byte HBS packets, with a shorter last packet. They should also check that a bulk send of a named category takes the name from the data, while a category without a name field keeps the area's old name. Existing simulator tests ought to pass unchanged, since they only ever exercised the defaults.